Several tests write fixture files (DATEV CSV exports, PDFs, UBL XML) with a bare std::ofstream and never check the result. If the open or the write fails, the failure goes unnoticed and later checks fail confusingly. Writes should fail loudly, naming the path.

In this DATEV test, each invoice's CSV export is written into the temp folder with a temporary std::ofstream opened in binary mode and streamed into. Nothing checks that the file opened or that all bytes landed. On a full disk or a bad path, the Python CSV reader later sees a missing or truncated file, and the test reports a misleading mismatch instead of the real cause. The same pattern appears in the PDF tools test, the UBL corpus test and a local write_file helper elsewhere. So I'd rather put one checked writer next to read_file in the shared testing helpers than add stream-state checks at every call site.

That writer uses fopen in "wb" mode, so the bytes go out untranslated as before. It throws runtime_error with the path and strerror if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails. An error from fwrite takes precedence over one from fclose. Here the call takes the path joined with the index as a string, and the fstream include goes away. A test can point it at a missing directory and expect the exception.